The secret-masking code in the dao layer sorts spans and joins overlapping ones in two places: once at the end of SecretSpans and once at the end of MaskSecrets. The two copies are identical today, but nothing keeps them that way. If one is fixed or adjusted and the other is not, the two masking paths would quietly disagree about which text gets hidden. I want a single shared definition of how spans are normalized before they are replaced, with no change in what either path masks.

SecretSpans gathers spans from the recognized forms. When the text is not read as entries, it also runs KeyValueSecrets. It then sorts the spans and folds each span into the previous merged one whenever span.first is less than the previous span's second. In that case it extends the end to the max of the two ends. Otherwise it starts a new span. MaskSecrets builds its own spans in a loop and then repeats the same sort-and-fold verbatim before calling Replaced. The comparison is strict, so spans that only touch at a boundary stay separate. That is what Replaced receives today from both paths, and I need to keep it exactly.

I'll lift the fold into one file-local function that takes Spans by value, sorts it and returns the merged result. I'll put it next to kForms, before SecretSpans, so both callers can see it. Both callers pass their vector with std::move because neither uses it afterward. That avoids a copy and is the reason for adding the utility include. I could instead make MaskSecrets call SecretSpans, but that would run the form readers again over text that MaskSecrets has already scanned its own way, so that is not an option. A small comment should note that the output is ordered and non-overlapping, which is what Replaced relies on.

Tests should pin down the edge cases: an empty span list, one span nested inside another, partially overlapping spans, and adjacent spans where one's end equals the next one's start and which stay unjoined. Output from SecretSpans and MaskSecrets should stay the same on existing inputs.